The client-visit test of the tick-counter wrap carries its own watchdog: it counts keyboard reads and watches fake time, then forces the screen to quit by hand. That logic duplicates what the shared screen runner should do. The runner today only holds Escape after a minute, which does not rescue a loop that has stopped stepping or that steps without end. The runner itself should end such a stalled screen, with a time limit the test can choose, and report whether it had to. The wrap test should then simply rely on it.

Right now the wrap test in ClientVisit builds its own escape hatch. It counts pumps through fake::onPumpEvents and watches elapsed fake time in onTick. Past 20000 ms, or after 100000 pumps, it sets r->quit, jumps the clock to 0x40000000 and sets r->nextStep to 0x50000000. It also sends its pings with server.Send and WaitForDatagram rather than Serve. Meanwhile the fixture's Run only holds Escape after 60000 ms. That does nothing for a loop that never steps, since the key is never read, and it never stops a loop that spins with the clock standing still.

I'm moving the stronger giving-up logic into Run. It will take a limit that defaults to 60000 ms and chain any existing onTick and onPumpEvents hooks rather than replace them. On giving up it sets quit, moves the clock to began + 0x40000000, and puts nextStep a further 0x10000000 ahead. The offsets are relative to began, so the jump still lands well past any step time. Run restores both hooks afterwards and returns whether it had to give up, so the wrap test can keep its own "the loop stalled at the wrap" message. Run still fails on its own with "the screen did not end by itself". In the test I'm dropping the local counters, the onPumpEvents cleanup, and the hand-rolled ping sending in favour of Serve. The comment about why both limits exist moves to Run.

Alongside this, Advance becomes a public fake:: function and the ResolveHost fake uses it. The Options wrap test drops its own reset of onPumpEvents. Whether anything else relied on that reset still needs a look. What to check: a normally ending screen returns false with hooks restored, and both stall modes now end through Run.